With several search threads and a node limit, only the main thread checks the limit. Helper threads keep counting evaluations past it until the main thread looks again, so searches overshoot the node budget. Any thread that reaches the limit should stop the search promptly.

Today search_limits_stop owns the whole stop decision: pending input, an earlier nodes_reached, the clock, and the node test, which compares counted_nodes plus search_pass_evaluations against limits.nodes when nodes is non-negative. In search_stop_requested only the main thread calls it, so a helper keeps counting while the main thread waits for its next poll, and the node budget overshoots. I do not want helpers calling search_limits_stop itself. It writes nodes_reached, and it reads input and the clock, which the main thread should keep handling. So I pull the node comparison out into a const function, search_node_limit_reached. It reads only the limit, the finished passes' count and each thread's counter, and only the counters change under a running pass, so any thread may call it.

search_limits_stop calls the new function and still sets nodes_reached itself. A helper that reaches the limit only raises shared.stop. That means nodes_reached stays unset even when the main thread looks, and I still need to check whether anything after the pass relies on that flag. The declaration and a comment go in the header. The root-probe change in alpha_beta is separate. A test should use several threads and a node limit, and check that the total evaluations go past the limit by about one poll interval at most, not by a main thread's wait.